When a level-test command fails after the module's processes have been stopped, the test simply ends. Nothing more is sent, so the module can be left with its processes stopped and its transmitter possibly keyed. If the module refused the command but the link is still up, the transmitter should be switched off, the processes restarted, and the user told how the module was left.

Today, once `KeyTransmitter` has stopped the processes, any failure returns `Failed`. That covers a link that gave up during the channel wait and a refused PTT-on, level or test-tone command. `SetTransmitLevel` does the same for a refused level command while the tone is on. The window's `endAfterFailure` then just stops the timer, clears `pttOn_` and `moduleHeld_`, sets `UserCancel` and rejects the dialog. A module that merely refused a command still hears us, yet it is left held. Sending anything over a link that has given up is pointless, though, so I check `LinkStillUp` first. If the link is up, I reuse `ReleaseTransmitter`, which is the test's own clean end, rather than open-coding PTT-off and restart.

A distinct `Restored` result lets the window show a message only when the put-back succeeded. If the release itself fails, the result stays `Failed`. `SetTransmitLevel` needs a progress callback so the release stages show, and `endAfterFailure` takes the result and resets the keyed display. Tests should pin three things. A refused command leads to PTT-off, a process restart and `Restored`. A dead link leads to `Failed` with no further sends. A failed release yields `Failed`.